The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short loops and case labels sit on one line in some places and not in others. Test tables are aligned by hand, and brace and access-specifier styles vary between files. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line.

I want the whole tree to follow one automatic formatting style, so that running the formatter leaves nothing to change. No code or test behaviour should change at all.

The archive-format tests currently mix several hand styles. Long builder chains such as the one setting TransparentColor, Transparent and SystemMemory run on a single overlong line. Rows in the error-case table spill past the width most lines keep to. The colour identifier table is packed four to a line with ad hoc alignment. The case loop at the end of ErrorsCarryTheReadersMessages is a one-line for statement. Elsewhere the picture is the same. ObjectReader uses a flush-left access label, and ReadInteger and ReadBoolean put each case and its return on one line. TImageItem's constructor lists one initializer per line, while FrameWidth and FrameHeight are one-line bodies. The ExcerptForMessage test opens its brace on the next line.

The cause is that nothing enforces a style. Each file reflects whoever wrote it, so every later edit either keeps the local quirk or reflows the neighbourhood, and either way the review gets harder to read. Fixing the width problems one file at a time by hand would drift again. So I will run the formatter over every source and test file in one go and keep the result as the reference layout. This single whitespace-only step can be skipped in blame later, and from then on the formatter alone decides layout.

The output needs checking in a few spots where reflowing could change meaning. The clearest one is the adjacent string literals "Loop\xE9" "d" in both the error-case table and the ExcerptForMessage cases. They are split on purpose, because a 'd' written right after \xE9 would be read as another hex digit. The formatter moves the two halves onto separate lines, and that is fine since adjacent literals still concatenate. I must make sure nothing joins them into one literal. The lambda passed to item() for that case gets reshaped into a multi-line body, which is purely cosmetic.

The colour table in the tests and kColors in the library are the other spots worth comparing entry by entry after reflow. A dropped or swapped pair would be a real bug that only looks like whitespace. The comment above kColors says the twenty named colours come first, with IdentFromColor answering only those, so their order must stay. The one-per-line layout there makes that easier to audit.

I also need to check that switch layouts keep their default branches that throw kInvalidPropertyValue. The same goes for the KeyedPicture key expression, which is only wrapped after the assignment and whose operators must be unchanged. No identifiers, literals or control flow should differ anywhere. The same pass touches the collection's Prepare and Unprepare loops and DrawPatternRotated's parameter list. Those files probably need the same review, along with any others the formatter reaches that I have not yet opened.

Because behaviour must not change, the existing suite is the test. ReadsEveryValueEncodingOfTheItemProperties, ErrorsCarryTheReadersMessages with its exact messages, the truncation test, the sound archive test, NamedAndSystemColours and ShowsEveryByteAndStaysShort should all pass without edits to their expectations. Beyond that, running the formatter in check mode should report no differences. Wiring that check into the build would probably keep the tree from drifting again.